The study window lets you start a new parametric or probabilistic study, or delete the current one, while a study is still running. Nothing stops the list of studies from changing under the run that is in progress. When a project has no study yet, the window is just a disabled editor and an empty results area, with no hint about what to do. The study creation and deletion buttons should be unavailable during a run, and an empty window should tell the user how to create a first study. The results area should get the extra room when the window is resized.

In the constructor, the two New buttons are locals. Their clicked signals are wired to NewStudy, and after that nothing can reach them. SetRunning already turns off the editor and the study combo while a run is in progress, and turns on Cancel. The New buttons stay enabled, though, so a user can add a study mid-run. That changes FStudies and FCurrent while the run and its outcome still point at the old selection. FDelete is enabled only in ShowStudy, from index >= 0, and SetRunning never touches it. That is how a delete can happen during a run.

I will keep both New buttons as members, FNewParametric and FNewProbabilistic, declared in the header next to FDelete. All three buttons will be switched in SetRunning. The New buttons follow !running, and Delete follows !running && FCurrent >= 0, the same rule the editor uses. ShowStudy calls SetRunning(false) at its end, so I can drop its own FDelete line. That leaves a single place that decides the state of these buttons. The alternative is to keep setting them in ShowStudy and patch them again in SetRunning, but that spreads one rule across two places that could drift apart.

For the empty case, ShowStudy already branches on index >= 0. When the index is valid, I clear FStatus after loading the study into the editor. When it is not, I put a short note in FStatus pointing to New Parametric and New Probabilistic. I need to check that FStatus is built before the first ShowStudy call, and that clearing it there does not wipe a message a finished run has just written. The order is probably fine, because ShowStudy comes before any run, but I should confirm it. On the splitter, I set stretch factor 0 on the editor so that only the results pane grows. The main form is opening this window at a larger size in the same round of changes, so the extra room should go to the graphs.

Tests, or a manual check, should cover these points. During a run, both New buttons and Delete are disabled. After the run, the New buttons are enabled again, and Delete is enabled only if a study is selected. With no studies, Delete is disabled and the hint text appears. The hint goes away once a study is shown.